The sources are formatted inconsistently. Some functions open their brace on the signature line, short bodies are squeezed onto one line, and long expressions wrap in different styles. This makes diffs noisy and review harder. The whole codebase should follow one uniform formatting style. Behaviour should not change.

In this UTF-8 walker, forEachCodePoint has its template header on a separate line. Its overlong, surrogate and out-of-range check wraps with the `||` continuation hanging inside the first parenthesis, which does not match how the rest of the project breaks long conditions. Other files are inconsistent in the same way. Some put braces on the signature line and some use one-line bodies like fieldIndex. Binary `+` and `||` sit at the line end in some places and at the start in others, and comment columns are misaligned. The cause is hand formatting with no enforced style. The fix is one consistent pass that applies a single set of rules everywhere. I prefer that to tidying only the files I happen to touch.

Here, that means putting the short template header on the same line as the signature. It also means breaking the condition after `good` so that each `&&` and `||` operator leads its line. The logic stays exactly the same. The bounds 0x800, 0x10000, 0x10FFFF and the 0xD800 to 0xDFFF range do not change. Because the pass is whitespace-only, the existing tests should pass unchanged. The key thing to verify is that the build output and the malformed-sequence behaviour are identical before and after.